The Emulex kit is picked by globs. If the archive cannot be unpacked, or it unpacks into a folder the script pattern misses, an older elxflashStandalone folder beside it still runs. Only the script the archive itself holds should ever run, and a failed unpack should be reported with unzip's exit status. The archive's name must reach unzip unchanged, whatever characters it contains.

Today the unpack step runs "unzip -o elxflashStandalone*.zip </dev/null". The code never checks what the archive holds, and a failed unzip stops nothing. Afterwards the only check is that exactly one script matches elxflashStandalone*/lx/elxflash.sh. So a corrupt archive, or one whose folder doesn't match, leaves an elxflashStandalone-9.0 kit as the single match, and that kit runs.

I plan to work from the one archive the pattern matched. First I list it with "unzip -Z1 <archive> </dev/null" and require that the only script found appears in that listing. Otherwise I report "the only Emulex kit script, X, is not in <archive>". Then I unpack with "unzip -o <archive> </dev/null >/dev/null" and report a non-zero status as "unzip could not unpack ... (exit status N)". Because the name now goes into a command string rather than coming from a glob the shell expands, it needs quoting. A ShellQuoted helper wraps it in single quotes and turns each embedded quote into '\''. The command text becomes helpers that take the quoted archive.

The tests should cover several things. A name containing a quote, $( ), backticks and a semicolon should unpack normally, and no "pwned" file should appear. Both the corrupt-archive case and the missed-folder case should fail, with and without the report option, and no script should run. The no-shell expectation needs updating, because the first command to fail is now the listing, with the archive name quoted.